The classifier threshold editor refuses 1.1 × full scale in millitesla. On the 300 G range it beeps and undoes the step to 33.0000 mT, because 330 × 0.1 is not exact in single precision. The channel model and meter model already handle this case. The classifier should accept the limit in every unit and still reject anything one digit beyond it.

In ChannelModel::editStep I call a local helper, beyondEditLimit. It rounds kLimitFactor × fullScale × displayScale to the editor's last digit and compares in double with half a unit of slack, so the limit itself passes. The meter model has an almost identical beyondEntryLimit. ClassifierController::editStep does neither: it divides the editor value by displayScale and compares against kLimitFactor × fullScale in float. So 33.0000 mT lands a hair above 330 and gets rejected. Rather than copy the helper a third time, I'm moving it onto DigitsDisplaySpec as isBeyond(limit). The editor already knows its own value and decimals, so each caller only passes the limit in display units.

The ChannelModel and MeterModel call sites then become single-line calls, with no change in behaviour, and the classifier gets the fix. The header comment should say the limit is rounded to the last digit. A test should pin both sides on the 300 G range in mT with four decimals. Stepping 32.0000 to 33.0000 gives no tone and leaves the threshold near 330. Stepping on to 33.0001 beeps and reverts.